Coordinates in SIMA and CSV point files are moving to the same whole-text rule as corner tables. That rule accepts full-width forms, the U+2212 minus and thousands separators only where they group by three. Point files are also to be decoded by the same routine as tables, which now takes UTF-16 with a byte order mark. The point reader fuzz check still tests coordinates against the old coordinate parser. It should test them against the new rule. It should also confirm that the coordinate text a point keeps, when put into an input box, reads back to the very same value.

Today the harness decodes the bytes with `DecodePointText`. It then checks every point's `xText` and `yText` through `ParseCoordinate`, which returns a bool and writes the value into a local. That value must match `p.x`/`p.y` bit for bit and be finite. `CheckWrittenFile` uses the same parser on `FixedText(points[k].x, 3)` to predict what a written file reads back as. With file numbers now governed by the strict rule shared with tables, `ParseCoordinate` is no longer the reference. Decoding has also become one routine for tables and point files, so the harness calls `DecodeText`. The refusal check after a failed decode stays as it is: a non-empty error and a line between 1 and the count of '\n' plus '\r' plus one.

For each coordinate I check three things: it is finite, `StrictNumber` of its text gives the same bits, and `LeadingNumber` of that text gives the same bits. The last one is the new promise in the header comment: a box filled from a point reads the same. I turn the optional into a value with `value_or(std::nan(""))` and then compare with `SameBits`. An absent result then becomes NaN, which never matches a finite coordinate, so the failure is caught without a separate `has_value` check. I loop over the (value, text) pairs for x and y so the three checks are written once. In the written-file check I split x and y into two `FUZZ_CHECK`s, so a failure names the one text that went wrong instead of printing both.

The `LeadingNumber` check only holds if the stored text is already plain. On "1,234", the leading-number rule would stop early or read something else. So the readers probably now keep the plain ASCII form that `StrictNumber` hands back through `plain`, not the raw field. I need to look at the readers to confirm they store that in `xText`/`yText`, or the fuzzer fails at once on any separator.

Negative zero is worth attention. `SameBits` distinguishes −0 from 0, and the strict reference negates after parsing, so "-0" keeps its sign under the strict rule. `LeadingNumber` must agree on "-0" and "-0.000" too. `FixedText` with three decimals of a tiny negative value may print "-0.000", and that has to come back as the same bits the writer's reader produced. The number fuzzer's reference for the strict rule already pins the rule itself, including the exponent, the comma grouping and out-of-range values giving nothing. This harness only has to tie the readers to it.

The header comment gets the added clause about both rules. The rest of the harness stays as it is: line order, names without line breaks, and SIMA names without commas or surrounding blanks.